Commands that start without a window have no defined behaviour when an exception escapes. Today errors reach the user only through a dialog box, which a windowless command cannot show. Such a command should return its own exit code when it runs through. When an exception escapes, it should write one readable error line to the error stream and exit with 1, so scripts can tell failure from success.

The error guard already has `currentExceptionMessage()`, which turns the exception in flight into text. Judging by the expected "tRielt: Ошибка", it decodes engine messages through the text codec, and it falls back to "Неизвестная ошибка" for anything it cannot name. `reportCurrentException()` sends that text to `Dialogs` and the active window, which makes no sense for a command run without one. I will add `runCommandGuarded(QTextStream& err, const std::function<int()>& body)` next to it. It returns the body's result unchanged. On any exception it writes the same message followed by a newline to `err`, flushes, and returns 1. Reusing `currentExceptionMessage` keeps the dialog path and the console path worded alike. Taking a `QTextStream` rather than writing to stderr directly lets a test capture the output into a QString.

The test should check that a body returning 0 or 3 passes its code through and writes nothing. It should also cover three kinds of exception: an engine `EDatabaseError` with an 8-bit message that must come out decoded, a `std::runtime_error`, and a thrown non-exception value such as an int. Each must give exit code 1 and exactly one line. The test reads the captured text without flushing it first, but a QTextStream on a QString writes straight into the string, so this does not confirm that the guard flushes before it returns.